When the program starts, it makes the archive's working copy on a separate thread while the archive is read. If a disk fault stops that copy, the error is dropped and the copy is simply made again the usual way, so a real failure on the same file goes unreported. The error should reach the user. The disk-fault tests should also cover the startup copy as the program actually does it, not only the ordinary startup path.

Today the early copy in LectureAnticipee catches any exception from CopieTravail::prepare and throws it away. prend then returns nullptr whenever the result has no value, and the program falls back to copying again. That second attempt may succeed or fail differently, so the error the user sees is not the one that actually happened on the file. I want to keep the exception in the result and have prend rethrow it, but only after the same identity checks as before: the path must still match, avant must equal apres, and both must equal the file's current identity. If the file has changed in the meantime, dropping the result is still correct, since the ordinary path then reports on the new file. The empty-value check has to go, because an error result carries no value. The header comments on the class and on copie need to say that a failed copy now raises its error.

On the test side, the "copie de travail au démarrage" case currently starts the bench with demarreAvec and nothing more. I'm adding a variant, recognised by its name ending in "comme le programme", that sets banc.commeLeProgramme before starting. That way the copy goes through the threaded path. Both variants must still pass chaqueEcritureEntiereOuNulle: each write is whole or absent, and the fault still reaches the fault dialogues.